Case-report sections read integer columns, such as timestamps in seconds, through a helper that cuts them to a signed 32-bit value. Values outside that range come out wrong, so report cells show corrupted times. The integers should keep their full 64-bit value all the way through to the time text.

Right now `SectionQuery::Int` reads the column with `st_.Int64` and then casts the result to `int32_t`. Any stored value that does not fit in 32 bits gets truncated without any warning. `TimeCell` and `TimeAnchorCell` also take `int32_t seconds`, so even if a caller had the wide value, it would be narrowed again before reaching `ctx.TimeText`. The fix is to widen both places. `Int` should return `int64_t` and pass `Int64` through unchanged. The two time-cell helpers should take `int64_t`. I prefer this to clamping or adding a second, wider accessor, because the storage layer already gives back 64 bits, and the cast and the `int32_t` time-cell parameters were what lost data.

The 0 returned for a missing field and the `seconds != 0` check stay as they are. Every caller that stores `Int(...)` in an `int` or `int32_t` still needs a look, since it would truncate again, maybe quietly. `ctx.TimeText` also needs to accept a 64-bit value, or it will narrow too. A test should put a seconds value above 2^31 into a section row and check that the rendered time cell matches that value, not a wrapped one.